vistelctl has no way to report which version it is, and its usage text says nothing about exit codes. Scripts and packagers need `vistelctl --version` to print the version and exit 0. The help output should also list the exit codes so callers can tell failures apart.

Today `CCliOptions::Parse` treats `--help`, `-h` and `help` specially. It sets `command` to "help" and returns an empty error. Any other first word is checked against `COMMANDS`, so `--version` probably fails there as an unknown command. `Usage()` lists the syntax and commands but not what the exit codes mean. I'll handle `--version` the same way as help. I normalise it to a "version" command before the `COMMANDS` lookup and return no error, so main prints "vistelctl " plus the shared version text and exits `CLI_OK`. No settings, server or vault are touched. I don't add it to `COMMANDS`, because that set is for commands that talk to the server. I keep it as an option rather than a bare word because the other tools use `--version` too.

The usage text gains a second line for `--help | --version`, plus the exit codes: 0, 2, 3, 4, 7, 8, 9, 10 and 64. I still need to check these against the CLI's actual constants, and the usage text points to the vistelctl(1) man page, which still needs checking. Tests should pin `Parse` with `--version`: it gives command "version" and an empty error. They should also check that an unknown option still fails.